The level view draws its 58 × 22 interior cells edge to edge with nothing around them. On a dark level it is hard to see where the playfield ends, and hard to count cells while placing pieces. Hovering a cell also tells me nothing about which code it holds. I want two switches in the Ansicht menu, "Levelrand" for a frame around the interior and "Gitter" for grid lines between cells, both remembered between sessions. I also want a tooltip naming the code and tile under the pointer, saying when the cell is marked, with the same kind of tooltip in the item palette.

Today the level view places cell (1,1) at content pixel (0,0). `cellrect` and `drawregion` compute every position as `(col - 1) * tilew`. `drawregion` clips the paint region to a grid rectangle at the origin and fills everything right of and below it with black. The mouse handlers pass raw pixel coordinates straight to `cellof`. `calcrowscols` sizes the surface to exactly `tilew * interiorcols` by `tileh * interiorrows`. There is no room to draw anything outside the cells, so nothing shows where the interior ends.

The frame has to sit outside the cells, which means the cells must move. I add a margin that is 3 pixels when the edge is on and 0 when it is off: the frame line, one black pixel, then the cells. I draw the frame at the grid rectangle grown by 2 on each side. With the margin at 0, every offset collapses to the current geometry, so turning the frame off changes nothing. The margin goes into `cellrect`, into the grid rectangle and cell loop of `drawregion`, and into the minimum size, which gains `2 * m` in each direction. Since the view can now be toggled, I need a `setview` that stores the options, recomputes the size and repaints.

For grid lines I could widen each cell by a pixel and leave a gap between them. That would change the scroll extent, the hit-testing and `cellrect`, and it would tie the grid to geometry. Instead I paint a one-pixel line in dark grey over the first pixel column and row of every cell but the first, on top of the tiles. The layout then stays the same with or without the grid. The lines and the frame go through `DevicePixels`, like the tiles, so they stay crisp under scaling. I keep the cell loop's `DevicePixels` in its own scope and let the line drawing set up its own. I still want to confirm how `DevicePixels` handles the painter when two instances are live at once.

Input must use the same shift. A press in the top or left margin is ignored, unless a stroke is already in progress, so that a drag which wanders into the frame keeps going. Both press and move subtract the margin before calling `cellof`. I should check that `cellof` maps negative offsets sensibly during such a drag. Hit-testing for the tooltip goes through a `cellat` helper: it rejects positions inside the top or left margin and cells past `lastcol`/`lastrow`, so points in the frame and the black border get no tooltip. The tooltip handler on the paint box strips `markbit` before looking up `tilelabel` and appends " (markiert)" when the bit is set. Off the interior it hides any tooltip and ignores the event. The palette gets an `itemat` split out of its press handler so that the tooltip and the click share one hit test.

Elsewhere, the main window builds the Ansicht menu with checkable actions, reads the remembered options at startup and writes them back on every toggle. The header needs the new members and the `ViewOptions` include.

Tests should pin down the following. The margin is 0 or 3 depending on the edge setting. The minimum size grows by twice the margin. `cellat` is false at x = m−1 and gives column 1 at x = m, and it is false past the last column and row. A press inside the margin with no stroke running does nothing. The tooltip text for a marked and an unmarked value differs only by the suffix. With both options off, the painted pixels match the unframed layout, and with them on, the frame and line pixels land where expected.